The operator dialog offers changes that the save then refuses. An operator who is not 系统管理员 can tick rights he may not grant. Anyone editing his own record can change his own rights, lowest discount and rounding-off limit. "全选" flips every right box regardless. The dialog should show these fields but leave them unavailable, so it matches what the save allows. Only 系统管理员 resets an existing operator's password.

Today the dialog enables every right checkbox, the lowest discount and rounding-off fields and "全选" for whoever opens it. The m_all handler sets all of m_rights to the clicked state. Password editing on an existing record is decided by OperatorAccounts::mayChangePassword(m_current, name). The account rules are tightening. The save now checks whether the current operator may make the change and refuses it otherwise. mayChangePassword gives way to mayResetPassword(current, adding): a password is given when adding, and afterwards only 系统管理员 resets one. The dialog should reflect this rather than let the user fill in things that fail on OK.

I'd disable rather than hide, so the operator still sees the stored values. For a non-administrator I disable the boxes for Right::Czyqx, Right::Sjqlqx and Right::Sjhyqx. That happens before the adding branch returns, so it covers adding too. When the edited name equals m_current.name(), I also disable m_lowestDiscount, m_largestRoundOff, m_all and every right box. m_all must then skip disabled boxes, or "全选" would still change them. At the password check m_adding is always false, because adding returned earlier, so the call amounts to "administrator only". Tests should pin these down. A non-admin's "全选" leaves those three rights untouched. Editing oneself leaves the fields greyed. A non-admin editing another existing operator sees the unchanged-password placeholder.